The map view's fix flag, display mode and replay-hold state live in process-wide globals such as map::g_bHaveFix and map::g_mapDisplayMode. Tests poke these globals directly and have to reset them between cases. The map view should own this state, so tests and callers read it through the view and no hidden global can leak from one test into the next.

Today the map-file tests set map::g_mapDisplayMode by hand to check MapZoomFixed, and they force map::g_bHaveFix to 0 before the "new map without a fix" case. The other map view fixtures also reset g_bHaveFix in SetUp. Because these are globals, any test that forgets to reset them inherits the previous test's state. The port side probably reads them too. I want the view to hold this state in a status object that it exposes: HaveFix() for the fix flag, and Status() with displayMode and replayHold. At startup, InitInstance hands view->Status() to portServices.WatchMap, so the port side reads the same state without a global.

In these tests, display mode is now set through Map().Status()->displayMode. The no-fix case now asserts that a fresh view has no fix, where it used to clear the flag itself. That pins down the fact that a new view starts without a fix. The other fixtures drop their g_bHaveFix resets. The remaining reads of g_bHaveFix, g_mapDisplayMode and g_replayHold elsewhere still need a look so that every one moves to the status object.